The bus analysis gives only counts and cannot say where the recorder lost data or where its clock misbehaved. Gaps that step back, gaps shorter than the bus allows, and lost record boundaries should be pinned to the frames where they happen. They should also be grouped into spans of time, so the findings can cite them and do not blame the bus for recorder faults.

Today BusCollector keeps ResyncsUntimed, the position in ResyncTimes from which the entries still wait for the next frame's time, and LastAbsNs. Nothing in it remembers that a boundary was lost, so the next frame cannot be cited as the place. Nothing holds a threshold for gaps that are too short either. So I add a counter, ResyncsUnseen, of lost boundaries whose next frame has not come yet. The gap check then notes that frame once and adds the extra count. I also add ShortGapNs, set when the collection starts from the baud timing. It needs a constant of 11 bit times, because the bus needs at least that much between frames. I keep it in the collector and not in a per-frame calculation so that StartBusCollection works it out once per run.

Nearby artefacts should form one span, not many, so I add a merge distance of 10 ms. The gap check then has to skip the first frame read, which has no gap. It must treat a negative gap as a clock step. After a boundary it must return early, so that a gap measured across the loss is not counted as well. A test should pin three things: a gap of exactly ShortGapNs is not short, several lost boundaries before one frame give the right count, and events within 10 ms merge into one span.